When the intranet sends an answer that never ends, such as a chunked body without end or a length above the limit, the HTTP client's memory can grow to gigabytes before the size limit stops it. The download should stop at the limit while memory stays bounded to roughly the limit plus a small read-ahead.

Today `exchange` starts the `QNetworkReply` and sets no read buffer size. Qt's network thread then reads the socket as fast as the peer sends and queues everything for our thread. Our size check only runs when our thread takes data in, so on a fast local peer the backlog grows far past the limit before we see it. My fix is to bound the read-ahead on the reply itself with `setReadBufferSize`, using a file-level constant of 1 MiB. Qt then stops reading the socket until we drain the buffer, and the peer is throttled by TCP. Raising the limit check's frequency would not help, because the queuing happens in the other thread.

The memory test's bound needs another look. It should now cover the limit, what Qt has queued, and the simulator's buffers, so I'll raise it to 256 MiB. The large answers should get a generous 30 s timeout, since on a busy machine they end by themselves at the limit. The slow answers keep a short wait. Their "waited for the timeout" check should be relative, at 9/10 of the timeout. The download tests likewise need a per-answer wait.